Ported code that reads and writes files through the Classes unit's streams does not compile: there is no stream base class and no TFileStream with the usual fmCreate / fmOpenRead / fmOpenWrite / fmOpenReadWrite modes and fmShare* flags. Callers need to open, create or empty files, read and write at a position, seek, resize, copy from one stream to another, and get EFOpenError / EFCreateError / EReadError / EWriteError with the familiar messages when something fails. The share flags must still be accepted so existing calls build unchanged, even though they can do nothing on POSIX.

The class library's header already has TObject and other classes built on it, but nothing that models a sequence of bytes. I want a small abstract base that mirrors the VCL shape. Read, Write, Seek and SetSize are pure virtual. ReadBuffer and WriteBuffer throw EReadError or EWriteError when fewer bytes move than were asked for. Position and SetPosition go through Seek, and Size is a virtual default that seeks to the end and back, so only a few primitives are needed per stream kind. CopyFrom treats a Count of 0 as "the whole source from its start", as the VCL does. I keep the fm* values as Word constants with the familiar bit layout, so callers that OR a share flag into an open mode still compile and decode cleanly by masking the low two bits.

TFileStream sits directly on POSIX open, read, write, lseek and ftruncate rather than on std::fstream. That gives me a plain descriptor for Handle(), which the new FileSetDate(int Handle, ...) can use, and it gives me real truncation for SetSize. fmCreate means O_CREAT|O_TRUNC, so an existing file is emptied. Any other mode must fail on a directory, which open happily accepts read-only, so I fstat the descriptor and close it if it is a directory. Read and Write loop across short transfers and retry on EINTR. Read returns -1 only when an error happens before any byte arrives. The error messages should carry the expanded file name. The exception classes and message strings this uses still need a look in the SysUtils side, and probably need adding there.

Tests should cover these cases:
- fmCreate empties an existing file.
- Opening a missing file or a directory raises EFOpenError.
- ReadBuffer past the end raises EReadError.
- Size leaves Position unchanged.
- SetSize both shrinks and grows the file.
- CopyFrom with 0 rewinds the source and copies all of it.
- Chunked copies larger than one buffer arrive intact.